The settings check knows nothing about the AirLog key that operators can now write in [Songbeacon] to get an air log. Today a wrong AirLog goes unreported, and the operator only finds out later that no log was written.

The check should treat AirLog as a known key and tell the operator, in one line, when the log will not be written as they meant. That covers three cases: the name is too long to make a path, alone or once the plug-in's folder is put before it, so the plug-in keeps no log at all; the log's folder does not exist; or the file cannot be written. When AirLog is absent or empty, the check should say nothing about it.

The key table currently ends at PollInterval, so AirLog is not among the keys the check reads and describes. For text keys, checkText warns when the value is longer than capacity minus one and says that the plug-in "keeps the first" so many characters. That is right for something like HTMLTitle but would be wrong for AirLog. The plug-in does not cut a log name short; it drops the log entirely. So I add AirLog to the table with kPathCapacity and make checkText return early for kAirLog. That way the length problem is reported in exactly one place and never twice or with the wrong wording.

The real question is where the log file ends up, and the plug-in resolves a relative name against the folder of plugin.ini. Rather than rebuild that rule here, I call airlog::resolveLogPath into a buffer of airlog::kAirLogPathCapacity, so the check and the plug-in should agree on the path. airLogPathOf returns an empty string straight away when the setting is kPathCapacity characters or more. Otherwise it returns whatever resolveLogPath produces, or an empty string when that fails, which is probably the case where the folder plus the name does not fit.

I split the warning from the disk probe. airLogWarning takes the access result as an integer argument, so the wording can be tested without touching the file system. The Windows probe, and the step that passes its result in, live in the other file. The warning logic works like this:
- An empty setting gives no warning.
- An empty resolved path means the name is too long. The message gives the name's length, and, only when the name alone fits, also the length with the folder and a separator in front. It then says paths may be at most 259 characters and that no air log is kept.
- A missing folder or an unwritable file each gets its own line, followed by a note that the plug-in keeps what lines it can and counts the rest until it can write.

Other pieces follow from this. The IniKey enum gets kAirLog before kIniKeyCount, and its comment changes to name AirLog as operator-written. The test's default snapshot needs an AirLog value such as "air.log".

The tests should pin down:
- Resolution of a relative and an absolute name, and an empty setting giving an empty path.
- Each message's exact text.
- The boundary: with the folder "C:\Winamp\Plugins" and a separator taking 18 characters, a 241-character name resolves to 259 characters. A 242-character name and a 260-character name both give no path and the "keeps no air log" warning, whatever access is passed in.
- checkSettings producing no warning of its own for those over-long names.